There is now a way to record what I play: key '7' starts and stops a recording. But nothing on screen shows whether a recording is running. A player can forget to stop it, or think a take is being captured when it isn't. While a recording is on, the main window should show a small, clear indicator in a corner that does not get in the way of the keyboard or the captions. When recording stops, the indicator should go away.

drawOverlay handles the window-space extras: key letter labels, the caption, and the play-along hint. When letters are off, the caption is empty and there is no hint key, it returns early without changing any GL state. A recording indicator has to get past that early return, so the guard also needs to check app.recording.on. Otherwise the mark would only show when some other overlay happened to be active. I am putting the mark inside the same push/pop attrib block and the same begin/endWindowDrawing pair as the caption. That way it uses the existing window-space setup, with lighting off and current colour saved, and I don't need a second projection dance.

For the shape I'll draw a filled red circle as a GL_POLYGON fan of 24 vertices. It needs cos/sin and PI, so I include <cmath> and constants.h. The circle's position comes from the current GL_VIEWPORT: radius 10, centre 28 pixels in from the top-right corner. Because it reads the viewport, it follows a resize without keeping any state. It must not be drawn while recording is off. A test should check that toggling the recording brings the mark up and takes it away. It should also check that the overlay still returns early when nothing is on. Recording start and stop probably need to request a redisplay so the mark shows at once. That still needs checking.